When a backup asks the guest agent whether the guest has the default script, any error the agent answers with is taken as "the script is not there", and the backup goes on without the script's before and after steps. That is only right when the agent says the test program is missing or that it runs no programs at all. When it could not fork or was denied permission, nobody knows whether the script exists. Those answers should fail the backup before any snapshot, with an Error naming the domain and the script, instead of silently skipping it.

Today, `run_in_guest` sorts any error the agent returns from guest-exec into `refused`. The default-script probe treats `refused` like a failed `test -f`: the script is absent, the backup continues without it, and it is not asked again after the snapshot, so no after step runs without its before step. That path is right for a guest with no test binary, or one whose agent has guest-exec disabled. It is wrong when the agent could not fork, or was refused permission to run /usr/bin/test. Then the guest may well hold /opt/zelvor/scripts/zelvor-kvm.sh, and skipping its before step gives a snapshot the user believed was prepared.

I plan to split the agent's answers in two. Those that say the program file is missing, or that guest-exec is disabled, become a new `absent` outcome. Any other agent error stays `refused`. No answer at all stays `no_answer`. The sorting goes into one static helper, `guest_exec_refusal`, which reads virsh's output, so the probe and any other caller share one reading of qemu-ga's words. I keep it a distinct outcome rather than have the probe read the error text itself. Whether an answer means "absent" is a fact about the agent's words, not about this one question. An unrecognised agent error falls to `refused`, so a wording I did not foresee fails the backup rather than dropping the script. Only output that is not an agent error at all counts as no answer.

The probe then lets only `absent` and `test -f` exiting 1 go on without the script. A `refused` run gets its own message: the agent could not start /usr/bin/test to tell whether the guest has the default script. That sits beside the existing messages for no answer within 1 s and for test returning 2. All three fail before any snapshot, with exit 6 as the existing failure cases already use.

The text matters. libvirt wraps qemu-ga's error as "internal error: unable to execute QEMU agent command 'guest-exec': Guest agent command failed, error was '…'". GLib names the child in curly quotes. The current fake agent message uses straight quotes and lacks that inner wrapper, so it probably never matched what a real guest says. Matching "Failed to execute child process" together with "No such file or directory" must hold for the real wording. The disabled-command answer, "Command guest-exec has been disabled", has no child-process part at all. Fork failures ("Failed to fork (Cannot allocate memory)") and "Permission denied" must not be mistaken for absence.

The test should pin down each branch in its own case. Missing test binary and disabled guest-exec go on and complete successfully. Failing to fork and permission denied fail with the unstarted message and exit 6. No answer and test returning 2 keep their existing messages. Every case leaves no work directory and keeps the domain on its own disks.

Because a fake message can drift from reality, I also add a case that uses the guest's own agent with /usr/bin/test taken away, via a `GuestTestProgram` with an empty path. That case must go on like "not there", and its log must carry "Failed to execute child process", which proves the real agent's answer was what was classified. The helper's header comment and the `GuestRun` comment need updating to describe `absent` next to `refused`. Other callers of `run_in_guest` that switch on `refused` still need a look, because `absent` will now reach them.